In the setup wizard, the fields that show a unit (such as " ft" or "cm") let me paste a value with its unit, like "0.75 m", and have it converted when I leave the field. But I cannot type the same thing, because the key filter refuses blanks and letters. Typing a unit after the number should work as pasting does. Keys inside the number should still be filtered as they are now. The load factor has no unit and should keep its plain number filter.

Today every wizard field is built with NumberKeys::SignedDecimal. NumberKeyPasses lets through digits and one point ("." or ","). It lets a "-" through only at position 0 and only if the kept text has none. It refuses everything else. So a blank or a letter never passes, and "0.75 m" can only arrive by pasting, even though the field's reading already converts a unit on leaving. The filter is stricter than the reading, and that is the whole problem.

I'll add a SignedDecimalUnit kind. It finds where the unit starts: the first blank or letter in the kept text, or the text's size if there is none. A key typed past that point always passes, because the reading decides what "kip-ft" or "kN/m3" means. A blank or letter passes only at or past where the unit starts and only when at > 0, so it cannot come first or inside the number. Any other key is checked as SignedDecimal against the number part alone. That keeps the one-point and leading-minus rules, so a "-" typed in front of "-5 m" is still refused.

I prefer a new kind over loosening SignedDecimal, because the load factor should stay unitless. Wizard::Build then picks SignedDecimalUnit for every field except F::kLoadFactor. The parameterized key cases should cover these:
- a unit on an empty field is refused;
- "x" inside the number is refused;
- a second point inside the number is refused;
- "." and "-" inside the unit pass;
- a digit edit in the number passes.

The wizard dialog test changes to type "-2.5.-3 m." and expect "-2.53 m.", and to check that a leading "a" is dropped. The conversion test now types "0.75 m" instead of pasting it.